A warm start from a single-precision state breaks the basin balance whenever a glacier model with a firn stack is running. The firn stack's total, read back from the state, no longer exactly equals the sum of its levels. The first firn melt then moves that difference into the firn store without booking it, which leaves about 1.5e-6 mm of a subbasin's account unbalanced. The matrix test should cover this case, with a spinup, a glacier and float grids, so it cannot come back. When a single-precision warm start fails, its halves should also be kept for inspection, just as the double-precision halves already are.

The firn stack keeps the total of its levels in level 0, and the firn melt rebuilds that total as the sum of the levels. A double-precision state round-trips exactly. A float state rounds the total and each level separately, so after reading, the sum of the levels and the total differ in the last digits. The snow model's part of the fix goes where the stack is copied from the read grids, in CreateFirnStack. When the total and all its non-nodata levels are exactly representable in float, and the total lies within single precision's rounding of the levels' sum, the total is replaced by the sum. A total stored in doubles stays as read. I prefer this to recomputing the total unconditionally, because a real mismatch in a double state should still show up rather than be hidden.

In the matrix driver I am adding a Sample row, firn_total_of_a_single_precision_state, with the draw "spinup=passes glacier=11 grids=float start=7/2 days=3". This exercises the single-precision warm start with a firn stack. RunHalves already copies the first and second halves into <folder>-first-half and <folder>-second-half when VELORN_MATRIX_KEEP is set. It does nothing like that for the rounded halves, which is exactly where this bug lives. I am turning the copy into a small lambda that takes the two paths and a kind suffix. It is called with "" for the normal halves and with "-rounded" for runs.rounded_first and runs.rounded_second.

For the rounded halves, the keep call has to come right after run_halves, before any early return on failure. That way the halves are kept even when the warm start fails, which is the case someone would want to inspect. The call for the plain halves stays where the copy was, after the first failure check and before the second_half exit-status check, so that ordering does not change. The new row should pin down that the glacier balance closes across a float warm start.